When an upload fills the disk, the server should refuse the file cleanly instead of consuming the space the database needs. It should reject early when the request's announced length already won't fit. It should also report a full disk to the caller so users can still sign in and create folders.

Today FormParser::partBegin checks only the gate. Once the gate passes, it opens a BlobWriter from the BlobStore and streams bytes until the disk runs out. A large upload can therefore use up the space the database needs, and the caller can't tell a full disk from any other write failure. The store now gives BlobStore::room(), which is free space minus the reserve. The writer now tracks its own diskFull() for failures that happen mid-stream.

In the constructor I read Content-Length with strtoll. A missing or garbage header gives 0, so chunked bodies pass the early check unless room() is already below zero, and depend on the writer instead. I compare the whole declared body against room(), not just the file part. That is slightly conservative, but it can be done before any byte is stored. If the length is over, I set tooLarge and refuse the part. diskFull() combines both cases: the early refusal and the writer running out. A test should check that a full disk reports this condition, that no temp file remains, and that sign-in and folder creation still work.